The command-line progress printer reads the crawl through the whole document class. Its Refresh and LiveLines take a CMarovineDoc, walk doc.link_items, and reach into doc.crawl().slots(). That ties a small display helper to every part of the document: settings, profile, paths, and its internals. It also makes the printer hard to drive from a test without building a full document. The printer should depend only on the narrow view of the crawl that the parts around it use: the links, the download state, and the transfer slots. Its output stays exactly as it is now.

Today ProgressPrinter::Refresh takes a const CMarovineDoc&. It scans doc.link_items for the first link in LS_SEARCHING and passes the document on to LiveLines. LiveLines goes through doc.crawl().slots() twice. The first pass builds a line for each TS_RUNNING slot whose item_index falls inside the view's rows. The second pass adds each running slot's received bytes to the overall total. The printer only ever reads the link list and the slot array. Even so, its header forward-declares CMarovineDoc and the source includes marovine_doc.h. That pulls in the whole document, including the public fields and the scheduler accessor.

The document now derives from CrawlControl. That interface exposes links() and transfer_slots(), the latter returning the scheduler's slots() array. The crawl hooks and the automatic-album code are moving to take a CrawlControl in place of the document. The cleanest fit is for the printer to take a const CrawlControl& as well. I'll replace doc.link_items with crawl.links() and doc.crawl().slots() with crawl.transfer_slots(). The header's forward declaration changes to CrawlControl, and the source includes crawl_control.h instead of marovine_doc.h. I considered passing just the two containers as separate arguments. That would widen both signatures and differ from what the hooks do. Another option was keeping CMarovineDoc and calling crawl(), but that still exposes the scheduler's full command surface to a display helper.

Behaviour should not change. The links and slots are the same objects reached through a different path. Because links() returns a reference to the same vector, the site pointer taken from it stays valid for the whole Refresh call. The item_index bounds check against view.RowCount() stays as it is. Callers that pass the document still compile, because a CMarovineDoc binds to a const CrawlControl& through the base class. Other callers of Refresh need a look to be sure none relies on anything else from the document type.

A test should build a small fake CrawlControl with one searching link and a mix of running and idle slots, then check three things. Only running slots with valid item indexes produce live lines. An out-of-range index is skipped. The overall byte count equals the view's bytes plus the received bytes of the running slots only.